When the command line walks folders, it finds each document and notes where it was found. It then hands the batch only a plain path string. Between the walk and the moment a worker opens the file, a folder on that path can be swapped or renamed. A different file can also take the document's name. The batch would then read, copy and possibly delete something other than what was listed. Documents found by the walk should be handled only in the folder they were found in, and only while they are still the same file. Otherwise they should fail as unreadable, Replaced. Callers that pass bare paths should keep working as before.

Today the batch class stores a reference to a vector of path strings. It names each copy from that path, and gives each worker the path through RunFlow. The flow then opens the document by path and deletes the original by path. The cli side already lists documents as items that probably carry more than a string. It takes only the path and drops the rest, so whatever the walk learned about where a file sat is lost before the batch runs. That gap between finding and handling is the need.

The fix is to make the batch run on places instead of strings. The flow is changing alongside so that its Job holds a platform::DocumentPlace. That lets it open the document through a folder handle and the place, write the copy by name into that folder, and check UnchangedIn(folder, place.name) before deleting. In this file, Batch becomes a holder of a const reference to a vector of DocumentPlace. The constructor still reserves copyNames_ and fills it with CopyName(operation, place.path), so copy naming and the same-name claiming in Claim stay keyed on the path as before. Run, Claim, Work and GiveOutcomes only change which vector they measure and index. The worker count still comes from DocumentsAtOnce of the size.

I could have kept strings in the batch and threaded places through a side table. Places are what the flow now needs, though, so making them the batch's one input is simpler. For callers that have only strings, I keep the existing HandleDocuments overload with paths. It converts each path with platform::PlaceOfPath through std::transform into a reserved vector and then calls the places overload. That needs <iterator> for back_inserter. The header documents the new overload's promise: a document no longer where it was found, or no longer the one noted there, fails as Replaced. The cli's HandleDocuments moves items[i].place into its places vector and prints places[handled].path. Positions and refusal ordering stay as they were.

The edge cases are mostly lifetime and ordering. Batch keeps a reference to the vector, so the caller's vector must outlive Run. In the path overload the local vector lives across the whole call, which is fine. Outcomes stay indexed the same way, so callback indices still match the caller's positions. What PlaceOfPath records for a bare path, and how that behaves for a path without a folder part, still needs a look in document_place.h. An empty list should still start no work.

A test should confirm that the path overload produces the same outcomes and copy names as before. It should also check a places batch where a document's file is swapped after listing: that document must fail as Replaced, and its original must not be deleted. Two places sharing a copy name should still be serialized by Claim.